Tests built on the set rig cannot tell whether a deck's published cells still describe the record it shows. Right after a load lands, the cells belong to the previous track until the output renders again. Checks read them anyway and give misleading results. Tests need a way to know when a deck's cells are trustworthy.

SetRig's frame pumps the backend by step plus owed_ and then zeroes owed_. Nothing tracks whether a deck changed track between renders. When a load lands, DeckModel emits trackChanged. A test reading that deck's published cells before the next render sees data from the old record, and nothing warns it. I'll keep one flag per deck, sized for four decks. In the constructor I connect each deck's trackChanged, looping up to AppModel::kDecks, to a lambda that sets its flag. The rig gets a readable(deck) query that returns true when no load has landed since the last render.

The flags should only clear when the output really rendered. So I clear them after pump, and only when io exists and io->running(). A stopped or absent output leaves the flags set, which is correct because no new cells were published. I hook the model signal rather than patching every load path in the rig. That way loads started by the app are caught too. A test should load a track and check that readable goes false. After a frame with a running output it should go true, and with a stopped output it should stay false.